The store page's merge (合并) goes wrong when the stock grid is sorted or filtered. After the merged sheet list is written back, rows can be overwritten twice, and rows the page shows can be skipped. Sheets end up copied or lost. The total the database holds then no longer matches what was there before. Writing the merged list back should follow the rows exactly as the page shows them, under every sort and filter the page offers. Every shown row should get one entry, or be cleared if it is left over.

StoreStoreNodes walks the dataset view with First and Next. Each list node with a positive length, width and quantity is written into the current row with Edit and PostIfModified, and then the code advances with Next. After the list runs out, it clears the remaining rows until Eof. The trouble is that the view is live. When the page has a sort, for example by type or thickness, writing Length, Width, Type, ThickNess and the other fields can change a sort key. The posted row then moves to a new place in the view. Next steps from that new place, so the walk can meet the same row again later and pass over a row it never wrote. A filter can do the same thing if an edit changes a value that selects the row.

The fix is to take the row order before anything is written. I walk the view once and collect a bookmark for each row, in sort and filter order. Then I pair list nodes with those bookmarks by index and reach each row with GotoBookmark. If GotoBookmark fails, I skip that slot. Nodes with a non-positive length, width or quantity are skipped as before, and they use up no row. Leftover rows are cleared from the remaining bookmarks instead of by walking to Eof. I could re-find rows by a key field, or turn off the sort while writing. But bookmarks are already the dataset's stable row identity, and they keep the page's order without touching its sort or filter state.

A test should set up stock with several kinds and then apply each sort button and each filter box, plus a filter followed by a sort. It should append a duplicate of one kind and run the merge. Then it checks that the duplicate merges into the first row of that kind, that no row is copied or lost, and that the sheet total is unchanged.